When a run changes a file, its backup does not hold the file that gets replaced. It holds a fresh copy of the bytes as read. That copy is written before the manifest exists, and it needs the whole old file in memory. If something the run meant to clean up, such as a half-made copy or an empty run folder, cannot be removed, the failure is lost without a trace.

What is wanted:
- The backup holds the very file the save replaces.
- The manifest naming a file is written before that file is touched.
- Anything the run could not remove is reported to the caller.

Today `RunBackup::Replace` first gathers every piece of `bytesAsRead` into one string called `before`. On a first change whose text differs from `before`, it calls `Keep`. `Keep` makes the run's folder if needed and writes a new file through a `CopyInProgress`, carrying over the original's owner, mode and access list. Only after that does `WriteManifest` run. If either step fails, `Forget` and `DropIfEmpty` undo what they can. Any failure inside that cleanup disappears, though: `CopyInProgress` ignores the problem from closing its file, and `DropIfEmpty` only returns a bool. The kept bytes are the ones the run read, not the file that gets swapped out, and the ordering means a manifest can come after the copy it names.

I want the save itself to do the keeping. `Save` already checks the target against the snapshot. At that point I can hand it a kept-file target, and it can link the replaced file into the run folder. Where a link is not possible, it copies with the original's attributes. On Windows it uses the file `ReplaceFileA` moves aside. The kept file is then exactly what was replaced. Doing this inside `Save` is better than keeping the separate copy step, because the separate step writes the bytes as read and can disagree with what is actually swapped.

The manifest goes first. A first change hashes `bytesAsRead` piece by piece into the "before" digest, so the old text is never fully held in memory. It writes a manifest entry naming both digests in a new folder, and only then calls `Save` with the kept target. If the save fails, `Forget` removes that entry and `DropIfEmpty` removes the folder while it keeps nothing. A later change to a file already known gets its own path, `LaterChange`, which updates the entry's "after" digest. I split the two paths into `FirstChange` and `LaterChange` because they fail and roll back differently. The folder becomes a `RunFolder` member, so `Folder()` now returns a string built from it, and "" while nothing is open. `RunsKept` moves to `BackupHistory`, which owns pruning.

Cleanup that fails goes through `Note` into `leftovers_`, each with its path and problem, and callers can read them through `Leftovers()`. `AsBackupProblem` must pass a problem through unchanged when it is already `BackupFailed`, so the detail from `Save` is kept. Undo also needs a look. It should read digests from kept files piece by piece and handle a missing current file, since the kept file may now be a link.

Tests should pin down several things:
- The manifest names a file before that file is replaced.
- A failing manifest write leaves the file untouched and keeps no folder.
- A failed save drops the entry and an otherwise-empty folder.
- A second change to the same file updates the entry and keeps nothing more.
- A run that writes identical text keeps nothing.
- A folder or file that cannot be removed shows up in `Leftovers`.
- Pruning still stops at `BackupHistory::RunsKept`.